For a long run, with more pairs than the grid's column limit, the change view still gives an empty table with the id changes and a bare header row, and the page script fills it in later. Until that script runs, or if it never runs, the reader sees an empty grid with no word of explanation. I want the page to show a short note saying how many pairs there are and that the page's script draws the grid. The script should then put the real changes table in the note's place. The lists below the grid should stay as they are.

Today changeViewHtml checks drawHere (n <= kGridColumns). When it is false, the function opens a table#changes marked data-drawn-by="script". It still appends the shared "</tr></thead><tbody>" and ends with an empty "</tbody></table>". So a long run gets an empty table shell with an empty header row. A table#changes also exists before anything is drawn, so nothing in the markup tells an undrawn page from a drawn one.

I will emit a div#changes-slot with class note instead. It says "The grid of N pairs is drawn by the page's script." and closes with "</div>". The thead/tbody glue and mixedRowHtml stay behind drawHere. I could keep the table and just add a caption. But then the placeholder would still pretend to be the grid, and the script would have to fill a half-built table. A separate slot that the script replaces whole keeps the two cases apart: table#changes only ever means a real grid. The comment on changeGridJson should say the same, and the page script probably needs to swap the slot for the table it builds.

One thing needs a check. The per-table loop that appends "<tr>" and cellHtml must not emit rows for long runs. If it did, they would land inside the div. At exactly kGridColumns pairs the table is still drawn server-side. The unchanged and never-dumped lists are emitted in both cases. A test should pin both sides of the bound. At kGridColumns there is a table#changes and no slot. At kGridColumns+1 there is a div#changes-slot holding the pair count, no table#changes and no stray tr, and ul#unchanged is still present.